A bar size too small for the prices behaves differently in each bar builder. Renko raises a clear error. Point and figure quietly saturates: a tiny box gives a column of 4294967295 boxes, or none at all. Kagi, given a reversal below the prices' resolution, reverses the line on a price equal to the extreme. An ATR size whose product underflows to 0 is treated as a size of 0 and gives an empty result. Each of these cases should fail with one shared error, raised as ValueError from Python. Its message should name the builder, the size and the price range, so bad output is never returned silently.

Today only renko guards its size. Its `BoxTooSmall(box, from, to, below_resolution)` is built from a bool that picks one of two texts, and `float_repr`, which formats the numbers, sits in renko's anonymous namespace. Point and figure turns a price into a box index, and a test expects indexes beyond 64 bits to saturate. With a box of 1e-300 on prices 1, 2, -1, 1, that test expects a column whose top is 1e-300 times the int64 maximum. Those are meaningless records. Kagi has no check at all. The `_atr` forms multiply atr by multiplier, and two tiny positive factors can underflow to 0, which the "size <= 0 gives empty" rule then treats as a deliberate zero.

The root cause is the same in every case. Once adding the size to a price no longer changes that price, the size measures nothing. Point-and-figure indexes past 2^53 stop telling boxes apart, and a kagi comparison of price ± reversal collapses to the price itself. So I want one error type and one check, not a copy per builder. I'll add a `bar_sizes` namespace holding `SizeTooSmall`. It takes the builder name, the size's name ("box size" or "reversal"), the size, the two ends of the range in either order, and a reason string. Renko keeps `BoxTooSmall` as an alias so existing catch sites still compile. The Python binding should catch `SizeTooSmall` and map it to ValueError, and I should look for any other catch sites. The message becomes "builder: size_name size cannot divide the price range from lo to hi (reason)". `float_repr` moves to the shared code so every builder formats numbers the way Python shows them.

`check_resolution` tests the end of [lo, hi] farthest from 0, because the spacing between doubles is widest there. The question is where each builder calls it. Renko and point and figure should check only where the size has to divide an actual move. Prices that never move need no box, so [5, 5, 5] with a 1e-300 box should still come back empty. In renko that means checking in `emit_run` only when the price lies beyond the start in the run's direction. Kagi is different: every comparison adds the reversal to the extreme, so it checks every price, even flat ones.

Renko keeps its two existing failures. One is the brick cap `kMaxBricksPerPrice`, whose reason now states the count. The other is the `!reaches` case: a box of half a spacing can pass the far-end check yet round to nothing on even prices, so the walk still has to catch it. Point and figure gains a matching overflow reason for a column of more than 4294967295 boxes, so the `boxes` comment no longer mentions saturation.

For the `_atr` forms, `atr_size` returns the smallest positive double when two positive factors multiply to exactly 0. That value is then refused as too small, not treated as an empty request. Range bars are left alone. They compare a difference of prices with their size, so any positive size works, even the smallest.

The tests should pin the exact message for each path: a point-and-figure box below resolution, a point-and-figure column overflow at 1e-12, an ATR underflow reported as 5e-324 for both renko and point and figure, kagi on flat prices, and kagi where 1e20 swamps a reversal of 1.0. Alongside those, the old saturation test goes. Sizes that still divide the prices must keep working: flat prices with a 1e-300 point-and-figure box stay empty, and a 1e-9 box on 1, 2, 1 gives one column counted exactly.